Several model test files each define their own copies of the same scaffolding: an item type the model does not know, an item that counts its live instances, builders for summary and transition items and for tracks, and the loop that checks whether changing one member makes a copy unequal. The copies have already drifted. For example, only one version of the unknown item accepts an identifier. The track item tests should rely on one shared set of these helpers, so that every suite builds model values and checks equality the same way, and a fix only has to be made once.

Right now the track item test file carries its own copy of `UnknownItem`, which has both a default and an identifier constructor and is built through the protected `TrackItem` constructor with `TrackItemType::Unknown`. It also keeps a static `SummaryChanges()` table of named `std::function` setters and two hand-written loops. One loop copies a `MediaSummaryItem`, applies each change and asserts inequality in both directions, including through `const TrackItem&`. The other does the same for an `FxVideoTransitionItem`, but it only checks `base == other`, `base != other` and the state before the change. The JSON test files declare their own `UnknownItem`, `CountedItem`, `Audio`, `Video`, `MakeTrack` and `Summary` as well.

The shared support header now holds all of these in `Orv::Testing`. It also brings in `Identifier` and the `TimelineEngineModel` namespace, so this file can drop its model includes, its `using` lines and its local `UnknownItem`. The shared `UnknownItem` keeps the identifier constructor, and the defaults test still relies on that to check `Id()`. `<functional>` goes because `std::function` now only appears inside the `Changes` alias. I keep `<vector>` and the other standard includes for now and leave the rest of the file as it is.

I could keep a small local helper per test, or leave `SummaryChanges()` as a free function and call the shared loop on it. But the table is only used once, so it is clearer to pass the changes inline as a braced list to `ExpectEachChangeBreaksEquality`. The first argument deduces `T`, and the braced list sits in a non-deduced context, so it converts to `Changes<T>`. The summary case has to name both template arguments, `<MediaSummaryItem, TrackItem>`, so that the comparison through the base class is still exercised. The transition case lets `Base` default to `T`, and I alias the type as `Item` to keep the lambdas short.

The starting values need care. The old summary base had id "s1", asset "m1" and every integer at its default zero. `Summary("s1", 0, 0, "m1")` sets all ten integers to 0 with step 0, which should give the same value. Each change other than the id sets a member to 1, so it still differs from zero. The transition base is `Transition<Item>("t1", TransitionEffect(EffectType::Mix, 3, 25, "cfg"))`, which matches the old construction. One point needs a look: the shared loop asserts `other == base` is false. The transition test never checked that direction before, so it gains one assertion. The summary test loses nothing, as long as the truncated rest of the helper still casts to `Base` for the `!=` check. I need to confirm that before relying on it.

Nothing else in this file should change. The checks for extreme values that follow the summary loop stay as they are and keep their own local `MediaSummaryItem`. The kinds-never-equal test and the defaults test should compile unchanged against the shared names. I also need to confirm that no other test file still defines a conflicting `UnknownItem` or `Summary` while it includes the shared header, since the names would then clash inside the anonymous namespace.

The tests should show that every member of a media summary item takes part in equality, both directly and through `TrackItem`. For a video transition, the identifier and each effect member (type, offset, duration, config) must each break equality in both directions. `SCOPED_TRACE` names should still say which change failed.